The reasoning module's deductions — its verdicts that a position is lost and its refutations of single moves — are checked for soundness against the exact solver only on positions drawn from the shipped levels. Those levels rarely crowd counts, arrows and paired cells together, and they rarely start out already lost, so a deduction that misfires in those settings could go unnoticed. I want an extra soundness check over many small, varied boards, including ones lost from the start or only barely lost. It should also report how often each deduction fires.

Today the soundness test above this point compares the reasoning module against the exact solver and ends by asserting that false_lost plus false_refutes is zero. Its positions probably come from the shipped levels, though I still need to check where that test draws them from. If so, the deductions are only ever exercised in the shapes a level designer tends to build. A deduction that is wrong only when an arrow sits next to a count-9 cell, or when a pair half lands beside the goal, would pass. That is the gap I want to close.

I do not want uniformly random boards. Most of them would be trivially unsolvable for dull reasons, and they would barely touch the interesting near-winnable region. So I generate boards from a walk on a 4×5 grid. Starting at a random cell, I make 3 to 18 attempts at an orthogonal step. Each step out of a cell adds one to that cell's count, capped at 9, and a step that would return to the start is skipped. The walk then finishes on a fresh neighbour that has count zero and becomes the goal. That gives a board with a known winning walk. To reach lost boards too, half the time I overwrite one non-start, non-goal cell with a random symbol from ".123>v<^". A third of the time I also try to drop the two halves 'a' and 'A' onto empty cells. Either perturbation can leave the board just barely lost, which is exactly the case where an over-eager rule would misfire. If the randomly drawn goal is not valid, the generator loops and tries again. It assumes board_of accepts these characters as cell types, which I should confirm.

For each board I first count whether the exact solver finds it winnable from the start, so I can see the mix is neither all-won nor all-lost. Then I play it at random until rl_won, or until no move is legal. At every position I call rs_deduce. If it says lost, I require exact(b).state == SV_LOST and tally v.how into a per-deduction histogram. I also try rs_refute on every legal move. For each refuted move I apply it to a copy of the board and require the exact solver to call the result lost. The failure messages print the deduction's name, the cell or refutation depth, and the board via shown, so any counterexample is readable straight from the output.

There are edge cases in the loop. A position with no legal moves has to break the loop, or it would spin forever. rl_won ends the walk before the position is judged, so won positions are never passed to rs_deduce. The histogram is indexed by v.how, which assumes every value is below RS_DEDUCTION_COUNT. The printout starts at index 1, which presumes index 0 means "no deduction". I should confirm that against the enum.

I seed std::mt19937 with a fixed 7, so any failure can be reproduced exactly. The test uses 5000 boards. That is enough variety, and on a 20-cell board the exact solver should stay quick, though I should watch the runtime.

The test pins down one invariant: false_said is zero. Every claim of lost and every refutation must agree with the exact solver. The printed counts are diagnostic, not asserted. They show how many boards start winnable, how many positions were judged, and which deductions actually fire. A rule that never fires here is itself a hint that the generator needs widening.